Code in the RIDDOR accident notice, and in many other places across the application, reads the system date directly. It does so when stamping the date a death was noted, when checking the one-year window after an incident, and when working out reporting status. This makes date-dependent behaviour impossible to test or reproduce for a fixed day. Every "today" should come from one controllable source, with the same results as now in normal use.

In RiddorNotice, readAccident calls QDate::currentDate() in two places. The first is the guard requiring the incident to fall on or after one year before today. The second is the value inserted under kDeathNoted when the injury has just been changed to a fatality while editing. refresh also passes QDate::currentDate() into RiddorRules::status. Because each call hits the wall clock, a test cannot pin the day. The one-year boundary and the status calculation drift as real time passes.

I will route all three through the shared Clock::today() from data/Clock.h. Other callers such as TActionClass, CheckedDateEdit, TFrmCOD and the reminder code are moving the same way, so a single override covers the whole app. Passing a date parameter into readAccident would work for this file only, and the other call sites would stay tied to the system clock. The boundary condition stays the same (on or after addYears(-1)). Tests should fix the clock and cover an incident exactly one year back, one a day older, the stamped kDeathNoted value, and the status for that fixed date.